The image recipe format for the simulator only produces channels whose values ramp linearly, plus single missing or damaged records. Tests need more realistic data: channels with a periodic wave and random noise, and runs of several consecutive absent instants. The recipe grammar should let authors write these.

Today parseImageRecipe accepts a channel line only in one of two shapes. It takes exactly four numbers, or those four followed by "from INSTANT". Any other suffix makes the line invalid. Absent data can only be written one record at a time, using "missing" or "damaged" with an INSTANT and an INDEX. Rather than adding more fixed word counts, I am turning the tail of a channel line into a loop over optional clauses. "from INSTANT" sets fromInstant. "wave AMPLITUDE PERIOD" needs a period greater than 0, so the wave has something to divide by. "noise AMPLITUDE" must be 0 or more. Any unknown word, or a clause missing its numbers, rejects the line.

I also add "gap INSTANT COUNT", where COUNT must be greater than 0. Gaps are stored in a new gaps list of InstantGap. ImageChannel needs defaulted wave and noise fields so that existing four-field recipes still build. The image generator still needs a look to apply wave, noise and gaps. My comment says each clause appears "at most once", but the loop does not enforce that. A repeated clause is accepted and the last value wins. So I should either add a check or reword the comment. The header comment listing the recipe keys gets the new syntax. Tests should pin clauses in any order, a period of 0 being rejected, negative noise being rejected, a gap count of 0 being rejected, and old recipes parsing exactly as before.